The close-program action ends every process whose executable path matches the chosen program. Because it turns on the debug privilege first, it can reach processes it should not. These include copies run by other users signed in to the same machine, copies in other sessions, services in session 0, and processes running under the system's own accounts. The action should only close copies of the program that belong to the same user and session as this program. It should close nothing when that owner cannot be told.

Today TerminateProgramByPath enables "SeDebugPrivilege", walks ListProcesses and collects the pid of every entry whose path equals the given path exactly. It then opens each pid with PROCESS_TERMINATE and calls TerminateProcess with code 0. Nothing about who owns the process enters the decision. Because the debug privilege is on, OpenProcess succeeds for nearly anyone's process, so a match on path alone reaches far past the user who scheduled the task. There is also a gap between listing and opening: the pid is reused as a plain number, so it could name a different process by the time it is opened.

I want the owner to be read through the same handle that will do the terminating. So I open each path match once with PROCESS_TERMINATE plus PROCESS_QUERY_LIMITED_INFORMATION and read its token's user SID and session id. I keep the handle in a map keyed by pid, then terminate through that same handle. A new GetProcessOwner does the token work: OpenProcessToken, a sizing call for TokenUser, then TokenUser and TokenSessionId, and ConvertSidToStringSidW with the string freed by LocalFree. That needs sddl.h and memory. I read this program's own owner the same way from GetCurrentProcess(). If even that fails, I close nothing.

I could filter inline in the loop, but then the rule would only be testable against live processes. Instead I put the decision in a pure OwnProcessesOf. It takes a list of pid, path, SID and session and returns the matching pids in list order. The rule can then be pinned down with made-up data, and TerminateProgramByPath only gathers candidates and acts on the result.

The edge cases are all in that rule. The path stays an exact, case-sensitive match, as before. A process whose owner could not be read is skipped and never becomes a candidate. If the caller's own SID is empty, or its session is 0, or its SID is one of S-1-5-18, S-1-5-19 or S-1-5-20, the result is empty. This holds even when this program itself runs as a service or as the system: its own account must never make other processes "its own". Otherwise the SID and session must both match, so the same user in another session is left alone.

The header needs the OwnedProcess struct, the two declarations, and a doc comment on TerminateProgramByPath that states the new scope. The tests should cover several things: a table of processes that differ by path case, by user, by session, system SID, session 0 and unknown owner, all run against several caller identities; only the right pids come back, in order. A test of GetProcessOwner on the current process should expect an "S-1-5-" SID and the session that ProcessIdToSessionId reports, and a null handle should return false. The existing test that every copy with the exact path ends with code 0 should probably still pass, since those copies run as the test's own user and session.